The search driver and the flat store each keep their own machinery for knowing when a record has changed. Each has its own watcher consumer, its own change counter and callback, its own digest helpers and its own hand-rolled list of recently learnt sets with manual eviction. This duplicates subtle code, especially around releasing entries while host code may re-enter. It also takes a separate watcher slot per module, so a full watcher table can leave one module without caching. I want both modules to share one record-change tracker and one set of helpers, with the same caching behaviour and results as today.

In the search code, the cache of record sets rests on file-local state. There is a `record_watcher` id obtained through `add_dict_consumer(on_record_event)`, and a `record_changes` counter that the callback bumps. `items_digest` reads a list's item array. `record_sets()` is a never-destroyed vector capped at eight entries by hand. The flat store carries a near copy of the same thing: its own `record_watcher`, a `g_record_changes` counter, a `list_digest` identical to `items_digest`, a `table_digest` over a set's slots, and plain vectors for its scope entries and allowed-id sets. Both modules register a consumer of the package's dict watcher at module load. Each then watches every record dict it caches against.

The cost is two consumer slots for the same question, "has any watched record dict changed?". There are also two copies of the bookkeeping, and they have to get the same delicate details right. When the search code drops retired sets, it moves the whole vector out with `std::exchange` before the entries die. When it evicts the oldest, it holds that entry in a local until the new one is pushed. Both exist because the last reference to a record can run a value's `__del__`, and that may search again and learn sets while the container is mid-update. Keeping that right in two places is the part I least want duplicated.

So I am moving the state into one shared record registry. It joins the dict watcher once and offers three things: a "watched" query, a single change counter, and a per-dict watch call that reports success as a nonzero version. The digest helpers move next to `address_digest`: `list_digest`, and the set-table digest with its mask bundled into one comparable value. I am also adding a small bounded "recent" container holding the last N items. This is better than keeping a shared counter but leaving each module its own consumer, because the point is one slot and one definition of "changed". One counter across every store means a change seen by one module invalidates the other's caches too. Changes are rare, so the extra misses cost little, and the cached results never go stale.

The search side then becomes simple. `known_record_set` clears the recent sets when the front entry's `changes` no longer matches the registry counter. It compares digests with `list_digest`, and `record_set` watches each record through the registry, stamps new sets with the current counter, and hands them to `add`. `bind_search` just touches the registry so it joins at load. The re-entrancy reasoning now lives in the container. I need to make sure its `clear` and its eviction in `add` release entries only after the container is consistent again. The loop in `known_record_set` still re-checks after clearing, in case a `__del__` learnt a set meanwhile. The mirror-checking path and the tuple size check stay as they are.

The flat store follows the same pattern. `watch` goes through the registry, and `restart`/`still_current`/`current` use the shared counter and "watched" query. The scope entries and allowed sets become bounded containers of 16 and 8. The GC visitor iterates `allowed.items()`, and the header drops its `on_record_event` and `extern record_watcher`. `Allowed` stores the table value instead of a separate digest and mask. The module init calls the registry rather than adding a consumer.

Tests should pin down a few behaviours. Mutating a record dict after a search must stop the learnt set from being reused, and must also invalidate flat-store scopes, because the counter is now shared. Learning more than eight distinct lists must evict the oldest without disturbing the rest. A record value whose `__del__` runs a search during clearing or eviction must not corrupt the cache. When the registry has no watcher, both modules must fall back to uncached but correct results.